A station without configuration (no full event number path) never ends up holding the share lock. Anything that checks whether the lock is held therefore treats that station as unlocked. Such a station should count as holding the lock without creating any lock file. Only a data directory that is not the share should still skip locking.

Today LockShare decides two things itself. It checks whether eventNumberPath is a full path, meaning longer than two characters and either starting with '/' or having ':' second. It also checks NumberFileReachable. If either check fails, it never calls lock.acquire, so lock.held() stays false. The bare-mount-point case should not lock. The unconfigured case only needs to avoid creating a file, and it should still count as locked. Mixing the two conditions makes the unconfigured station look unlocked.

I'll drop the full-path test here and let the lock itself decide: with no full path it becomes held but takes no file. That probably means ShareLockPath or ShareLock::acquire must change to handle a non-full path. Keeping the check here and calling some other marker instead would split the rule across two places. I still need to check what NumberFileReachable returns for an empty or relative path, since it now gates both cases.

Tests should pin three cases. An unconfigured station ends up held with no file created. A bare mount point stays unheld. A full path creates the lock file as before.